The exported Excel workbook prints badly on paper. The title and header rows do not repeat on later pages, and nothing on a page shows when it was printed or which page it is. Each printed page should repeat the title and header rows. Its footer should show "Напечатано:" with the print date and time on the left and "Страница N из M" on the right. The setup should be the same on every page, so that multi-page sheets are readable.

The embedded Python script loads the exported workbook with openpyxl and prints a JSON summary for the C++ test helper. Today that summary covers fit-to-page settings and margins and stops there. The test therefore cannot check print titles or running headers and footers. I am adding printTitleRows and printTitleColumns from ws.print_title_rows and ws.print_title_cols. I am also adding the three parts of oddHeader and oddFooter as text. The test then expects "$1:$2" for the title rows, null for the title columns, empty header parts, and the footer "Напечатано: &D &T" / "Страница &P из &N".

Checking only oddHeader and oddFooter would miss a case. If differentFirst or differentOddEven is set, the first page or the even pages would use other header and footer blocks. So I report sameOnEveryPage as both flags being false. The reported strings are only Excel codes such as &D and &P, so the test also prints the workbook to PDF with LibreOffice in the ru_RU locale. It reads the pages with pdftotext to check the rendered footer on each page. The exporter itself probably still needs to set these page settings.